Today, a filled-in form can be submitted even when required fields are empty or values are malformed: a wrong postcode, phone number, credit code or approval number, a date in the future, a date after the one it must precede, or no box ticked in a set. The catalogue describing the form should be able to state these rules per field, so that the form is checked before submission. The catalogue's header comment should explain the rule words authors write.

The catalogue header comment documents the entry options (heading=, gap and the rest) but nothing about validation, since the format has none yet. I am adding rule words to entries. "req" and "opt" are bare tokens; "fmt=", "fmtfrom=", "before=" and "anyof=" are key/value pairs; "past" is bare. A group can take "iffilled", so an optional institution's fields are required only once one of its text fields is filled. Rather than hard-coding the checks per form, the rules live in the data, beside the entries they govern. The comment is where catalogue authors learn the syntax, so it must list each format kind with an example number, and it must say how the existing relations interact with the rules. While an enabling check box or radio button is on, its dependents become required unless marked "opt", and disabled or hidden controls are never required or checked.

Elsewhere, CatalogueEntry gains the rule fields, and CatalogueGroup gets an ifFilled flag. The parser rejects misplaced rules: req/opt on a label, both together, fmt on a non-text control, fmt together with fmtfrom, past/before off a date, and anyof off a check box. An unknown fmt name fails. Tests should cover each of these rejections. The comment's description of "months" (1 to 120) and of the "+86" versus any-country phone forms has to match whatever FieldFormats implements, which I still need to check.